When the callback channel drops (server restart, network loss, an error answer), it quietly re-registers after a growing pause. Anything the server broadcast while the channel was away is lost, and the owner has no way of knowing that a gap happened. The owner needs to be told once each time the channel comes back after a drop, so it can resynchronise its state. This should not fire on the first registration.

Today Run loops: it opens the connection if needed, posts the previous reply and waits for the next message. On a drop it closes the connection and pauses for RetryPause(++failures), which grows from one second to thirty, then tries again. The channel is meant to show nothing about a drop, and that part stays. What it also hides is that messages broadcast during the outage reached nobody. The caller can't find out from outside, because only the channel thread knows when it came back. So I'll let RegisterCallback take an optional hook, defaulted to empty so existing callers still compile. I'll pass it through to Run, which keeps a local `away` flag. The flag is set whenever `dropped` is handled. After the connection opens again, and before the next Post, the hook runs once and the flag clears. I call it there rather than after a 200 answer, so the owner learns of the gap before new messages arrive. It runs on the channel thread, and the header comment should say so.

Edge cases: the first registration must not call the hook. Several failed attempts in a row must still give one call, which the single flag ensures. An empty hook is skipped. If Open throws, `away` stays set for the next attempt. The restart test should check that there is no call after the first delivery and exactly one after the server comes back. Messages should still arrive afterwards without a second call.